A floating paste is written into the page only by some commands: save, Shift's add-region, and pane switches when an editor is open. Other commands run with the paste still floating, and Esc after them does not restore the page as it was just before the command. Every command, from any key, menu, toolbar or editor button, should write a floating paste in first, so undo behaves the same for all of them.

Today cmdSave calls SettlePastes itself. The cmdAddRegion handler returns when no band is visible, then settles the paste before AddRegion. The editor's line-extension button calls host_.ExtendLinesInSelection through RunGuarded and settles nothing. Each command settles in its own way, and most do not settle at all. I want one place that does it for everyone. That is Dispatch in the commands file: it settles, keeps the page with the paste as the undo copy, then runs the command. SettlePastes returns bool so Dispatch can tell whether anything was written.

For this file, the add-region handler drops its own settle and visibility check and calls AddRegion directly. The key filter now uses SelectionVisible, so a paste's band no longer counts as a selection; AddRegion probably needs to cope with having no band, which I still have to check. The editor button goes through a new RunLineExtension that dispatches cmdLineExtension. The interface then exposes RunLineExtension, and ExtendLinesInSelection drops out of it, staying a private member of the window. Tests should cover two things: after any command, Esc gives back the page with the paste written in, and commands marked LeavesPasteFloating leave the paste alone.